When a save file no longer fits the config, the removal prompt says only "Save file is damaged, remove file?" and gives no reason. Users need to know why before they delete the file. The prompt should keep that question and add a plain-language line below it, for example which argument refers to which list entry and how many entries that list now has.

The end-to-end test SaveFileThatNoLongerFitsIsOfferedForRemoval currently expects the message box text to be exactly "Save file is damaged, remove file?". It waits for the box and checks the caption "Save file", the Yes and No buttons and the icon 32514. The text alone can't tell a user that the config's lists changed after saving. The load path probably already knows which argument points past the end of which list, so the box should show that reason on a second line under the unchanged question. The code that builds the box text still needs a look.

I'll keep the question as the first line so the test can compare the text up to the first '\n' exactly. Then I'll search for the full explanation, "The config's lists changed since the file was saved: argument 1 has entry 8 of list 1, which now has 3 entries." That pins down the wording and the numbering. The caption, buttons and icon checks stay as they are.